If the app is killed just after an alert fires, the next journal can miss that alert. The saved end of the run moves past the alert's minute before the open alert is written to the reminder file. The end of the run should only advance once the alert is safely stored.

Today, when a scan raises an alert, the settings ini gets the new end-of-run time (and, in the main window test, the window placement) in the same step that opens the alert window. The open alert is saved to the reminder store separately, in the background. A kill between those two writes leaves an ini that claims the minute is handled while the file lacks the alert, so the next run's journal drops it. I want to defer the ini write until the reminder store reports the save has committed, rather than saving the alert synchronously on the UI thread.

That makes the ini write asynchronous. Tests that checked the ini as soon as the alert window appeared now have to wait for it. In the main window placement test I wait on PosX before checking the rest, and the journal test does the same for LastTimeIn. A new test should hold the store's commit step and confirm the ini still has the start time. After release, the end time should advance and exactly one alert should be pending.